PageRecord's fields still use Hungarian-style prefixes (m_strProfile, m_nRow and so on), while its newer fields and much of the surrounding code use plain m_ names and lower camel case. The record's fields should follow one naming convention so the code reads consistently.

PageRecord mixes two naming styles today. The six core fields carry type prefixes: m_strProfile, m_strAdvertiser, m_strPage, m_nRow, m_strResult and m_nChecked. The optional fields below them, such as m_reason and m_httpStatus, already use plain names. I am renaming the six to m_profile, m_advertiser, m_page, m_row, m_result and m_checked. I am keeping the m_ prefix and dropping only the type tag, which matches the fields that already use the newer style. Types, default values (-1 for the row, 0 for the time) and comments stay exactly as they are. I am leaving the "Advetiser's Site" comment untouched because this is purely a rename.

Every place that reads or writes these fields has to follow. That includes the history window test helper, the growth benchmark record and the database test helper. The same effort also lowercases functions such as beginRun, addResult and pathIn. The rest of the project, including the database's insert and query code, probably still needs a look. No behaviour changes, so the existing tests passing and compiling is the check.